The JSON round-trip fuzzer hands the received text to the reader as a C string. Any input containing a NUL byte is silently cut short, and everything after it goes untested. The fuzzer should feed the reader the whole text with its length, the same way the connector now passes each received message, so that embedded NULs get exercised too.

The fuzz entry point already builds a std::string from the raw bytes and their size. It then calls roundTrip with text.c_str(), and roundTrip takes a const char*. So zq::fromJson<T> sees the text only up to its first NUL. The JSON parser is gaining a std::string overload that checks for an embedded NUL inside the given length and rejects such input instead of reading only a prefix. The connector is also switching to pass the string itself. The fuzzer should follow the same path, or it would still test the NUL-truncating route.

My plan is to change roundTrip to take const std::string& and pass text straight through for both Message and MessageV2. I need to check that readBack and the rest of roundTrip, which forward text, still compile with a string argument. Probably there is a matching fromJson overload for std::string. Inputs with an inner NUL should now be refused rather than parsed partially. The round-trip comparison should still hold for everything that does parse.